The report engine can only describe one level of grouping, and label captions always print exactly as written. Reports being ported need groups nested inside outer groups, each level with its own header and footer. They also need page numbers and the print date in captions.

Today a Seccion carries only its banda, alto and controles, so the renderer's seccionDe finds the first section with a given band. Every group header and footer is the same one, whatever the depth. A Control's texto is returned verbatim for labels. I am adding an int nivel to Seccion, defaulting to 0 so existing documents keep meaning the outer groups. In the layout, seccionDe will match band and level together. Groups will be walked recursively through their subgrupos, and grupo_ will be restored before the footer. Keying on a level number is simpler than giving each section a group field name, and it fits how Grupo already nests its rows.

For labels, I am documenting the "%p" and "%d" tokens on texto. The renderer will replace them with the current page count and today's date, and will skip work when no '%' appears. A test should check a two-level document prints each level's header and footer in order. It should also check a level with no section prints nothing, and that "%p" on a second page gives 2.